Writing settings can hang indefinitely when another program holds the lock file beside the settings file. Nothing is reported, and the writer just waits. The lock file is also opened without checking what it is: a link, pipe or device in its place gets used, and a failed open is silently ignored. Writes should wait only a bounded time. After that they should be refused with a message naming the lock file and, where possible, the program holding it. Only a regular file should ever serve as the lock.

Today `CrossProcessLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and calls a blocking `flock(LOCK_EX)`. A stuck holder therefore stalls every write forever, and a symlink or FIFO in that spot gets followed or opened. If the open fails, the lock just proceeds without holding anything. I want the file-level work in the shared files module, not inline in the lock.

`openLockFile` will check the path with `lstat` first so a device or pipe is never opened, then open with `O_NOFOLLOW | O_NONBLOCK` and re-check with `fstat`. It returns -1 with an error naming the file. `lockHolder` will read `/proc/locks` and `/proc/<pid>/comm` to say who holds the lock, and returns empty when that can't be determined. The lock itself will poll with `LOCK_NB` up to `kWaitMs`. Once one wait has timed out, later attempts in this process will refuse at once, so startup doesn't pay the full wait for every settings object.

I am also declaring `ReplacementSet::drop` and a `wholeUtf16` flag on `ReadBound`, which refuses BOM-marked UTF-16 that is cut mid-character. Their callers still need a look.

Tests should pin down several cases:
- a symlink or FIFO at the lock path is refused without blocking;
- a lock held by another process is refused within the bound, with the holder named;
- the next attempt after a timeout fails immediately.